When a chart is transposed into each of the twelve keys, some chord symbols come out with awkward spellings, such as double sharps or double flats on the root. Musicians never write those. Transposed charts should spell every chord root with at most a single accidental, and the test suite should enforce this in every key.

At the moment `same_analysis_in_every_key` loops over semitone shifts from -5 to 6. For each shift it transposes the chart with `Transpose::chart` and passes the result straight into `bars_of`. It then checks the moved key centers and the partition. It never looks at how the transposed chord symbols are spelled, so a root such as Fx or Ebb gets through unnoticed even though the key centers are named correctly.

I'll keep the transposed `Chart` in a local variable. Before reducing it to bars, I'll walk every entry in every bar, parse `entry.symbol` with `Chord::of_string`, and expect the absolute value of the root's `alt()` to be at most 1. The symbol goes into the failure message so a bad spelling is easy to find. `std::abs` needs `<cstdlib>`.

Checking each parsed root catches the problem at its source, which a later check on key names would miss. This only tests the root. Bass notes and chord tones are probably worth checking later as well. If the assertion fails, the spelling logic in `Transpose::chart` will need a look.